The provider entry points repeat the same error strings, "Wrong crypto context info" and "Memory allocation error", as literals in the signing, checking and crypt paths. Several providers also keep their own copies of the uninitialize guard and the provider-parameter handling. The copies drift apart over time, so callers can get slightly different wording or behaviour from one provider to the next. The wanted result is one shared definition of these messages and of this common provider plumbing. Every provider should then report the same text for the same failure, and a future wording change should happen in one place only.

In this file, `sign_data`, `is_data_signed`, `check_data` and `crypt_data` write "Wrong crypto context info" when `context_of(handle)` returns null. `sign_data` and `check_data` also write "Memory allocation error" when `deliver` fails. One of the provider entry files already defines its own `kNoMemory` in an anonymous namespace, and others spell the same text out by hand. I am moving the provider-wide pieces into a shared header, `cipherhub/provider_globals.h`. It will hold the message constants, a scope object for uninitialization and the common get/set provider-param helpers. This file then uses `kWrongContext` and `kNoMemory` in place of the literals.

I am naming constants rather than adding a helper that writes the error, because the call sites differ. Some use `write_text`, some use `write_error`, and the return values differ too: 0 here, `CP_CRYPT_ERROR` in `crypt_data`. A shared constant fits all of them without touching control flow. Each replacement must keep the exact wording, because callers may match on it. The return codes and checks in this file do not change. This file probably needs no new include of its own if it already gets the header through another one, but that still needs a look.

Other files change with this. The local `kNoMemory` in the anonymous namespace has to go, or it will collide with or shadow the shared one. The cert info and request files switch to the constant as well. The uninitialize paths use the scope object, which probably also takes over clearing `initialized` and `uninitializing`. `CPAPI_GetProviderParam` delegates fully to the shared helper. `CPAPI_SetProviderParam` delegates every param except 2, since the settings path is 8-bit in one provider and wide in another. A test should call these functions with a null context and check that the error buffer holds exactly "Wrong crypto context info". It should also check that truncation to a small `size` behaves as before.